Every word taken from the general word list gets the same unigram pseudo-count in the dictionary and the models, whether the list rates it as common or barely attested. Rare listed words then claim spans as strongly as frequent ones and override their parts. Weight listed words by the list's own frequency, and let the word model decide between the rare ones and their parts.

Today `write_dictionary` adds `m_options.lexicon_weight` to the tag count of each selected listed word and writes log10(lexicon_weight / tag_count) as its POS probability. `write_models` puts the same flat weight into `extra` for each word in `m_lexicon_selected` that is found in `m_dict_index`. The list's frequency column is never kept, so nothing can tell a common entry from a fringe one. I'll record that frequency per GBK word during `add_lexicon` in a new `m_lexicon_freq`. Then one helper, `listed_weight`, scales the flat weight by (f / ref)^exponent, with f floored at 1. Both writers call it, so the dictionary probability and the model's extra count stay consistent. A separate formula in each place could drift apart.

Edge cases: words with no recorded frequency, division names, and an exponent of 0 all fall back to the flat weight, so 0 gives the old weight. Listed words whose frequency is below `lexicon_rare_freq` and that are not division names become `kItemCombination`, just as `lexicon_combination` marks every word. This lets the word model pick between them and their parts. Tests should pin down the weight at f equal to ref, the flat result with exponent 0, the floor at 1, and the combination flag for a rare non-division word.